The missile hit test and the KJ1 flak hit test each write out the same strict 128×52 plane-box check against player n inline. The two copies can drift apart. Both projectiles should keep striking players exactly as they do today, decided by one shared rule.

Right now missileHits loops over playersToTest players. For each one it reads playerX and playerY, then tests whether the missile point lies strictly inside px..px+128 by py..py+52. kjFlakHits does the same test, with fx and fy in place of mx and my, on FlakX and FlakY. Nothing is broken, but the plane's hit box is written twice. A change to the box size or the bounds would have to be made in both places.

I'll put a small inline helper next to playerX and playerY in the shared header. It takes the game, the player index and a point, and keeps the same strict comparisons. Then both hit loops call it with their own coordinates. I'm passing coordinates rather than a projectile index because missiles and flak live in different arrays. Anything after the check stays as it is: the EXP4 cue, relaunching the projectile, and hitPlayer. A test should pin the boundaries. A point exactly on px, px+128, py or py+52 must not register a hit, and a point just inside must register one, for both player 1 and player 2.